Starting a preview never shows a window today. The context streams frames and hands them to the callback target, but nothing displays them. The places where a preview window should open, draw each frame, prepare its scratch image and be released are just placeholder comments. A preview should open a window under the application's parent at the stored placement, or a top-level window at the processed size. Each converted frame should be drawn into it. Close should release the window cleanly, and a closed context must be able to preview again.

Right now `prepare()` sets gain and exposure and then stops at a comment about the scratch image. `callBackPreviewWith` stores the delivery target and starts streaming without any window. `streamFrame` has a comment where drawing should happen. `close()` clears `runFlag_` and stops, with a comment saying the window should go first. So I'm adding a `ui::PreviewWindow previewWindow_` member to the context and wiring it in at each of those points. In `prepare()` it prepares the scratch image for the colour mode. A new `openPreviewWindow()` builds a request from `applicationWindow_`, `previewPlacement_`, the geometry and `subsampleMode_`. `callBackPreviewWith` opens the window after setting the delivery target and before streaming, and returns false with `PreviewWindowFailed` if that fails. The capture thread draws only when `isOpen()` is true, and it takes the frame lock because the display conversions write image 8 or 24, which may be another colour mode's output.

Ordering in `close()` matters most. I close the window before clearing `runFlag_` and stopping. Closing it waits for any frame being drawn, and after that no frame is drawn, so the capture thread never touches a released drawing context. The reverse order would let a frame in flight draw into a destroyed context.

I also need the `ui/preview_window.h` include and a const `previewWindow()` accessor for tests. The test should check that preview leaves the window open with a non-empty class name and streams frames. After `close()`, the window should be closed, the class name empty, capture stopped and the state Idle. Several more preview/close rounds should each make a new window and record no failures.